Dialog window captions are built by hand as "quorvel 256 " plus a subject, so the name and subject run together with only a space. Different places do this differently. Captions should read the same everywhere: the program name, a dash, then the subject. The dialog-pictures test should show the caption users actually see.

The picture test for the no-microphone message sets the window title by gluing "quorvel 256 " to texts(60). That hardcodes the program name a second time and copies the old plain-space joining. The shared dialogs header is getting a dialogCaption helper next to kMessageCaption. It returns the name, an en dash with spaces, and the subject, and falls back to the bare name when the subject is empty. showMissingInput and the password dialog switch to it as well. If the picture test keeps its own concatenation, its screenshots will show a caption the real dialogs no longer produce.

So I include dialogs/IDialogs.h and call quorvel::ui::dialogCaption(texts(60)), rather than writing the dash into the test literal. That keeps one source for the format, and it holds for both English and Russian. Nothing else in the test needs to change. Its title, text and OK button stay as they are.